Validating or withdrawing a mastery ("Maît.") for a whole class is slow on large documents, such as 2,000 students, and so are undo and redo of that step. Today each operation copies every student's full results row to record what changed. It then compares every column and recounts each affected student's totals from scratch. Only a few columns can actually change. I want these operations, and their undo and redo, to cost roughly the number of cells involved. Counters and rates must stay exactly equal to a full recount, and undo must restore the previous state exactly.

Here is what the code does now. The `PhotoResultats` constructor stores one `Fiche` per student, holding a copy of the whole `Maitrise` array. `terminer` then walks columns 1 to `NbCompet` for every student and compares each old string with the new one. On the model side, `Valider` and `Retirer` set the cells, and their callers then call `CalculerBilan` or `CalculerBilans`. During undo and redo, `RecalculerBilans` gathers every student touched by a `Case` step, sorts and deduplicates them, and recounts each one fully. Every time `Modification::rang` stores a text, it also does a hash lookup, even though nearly every text is either empty or `Oui`.

The cost comes from work that grows with the full width of the table. A class validation on column j can only touch j itself, its linked level columns, and for a cascade line the columns from 1 up to j. Yet the photo copies and compares every column, and the counters are rebuilt by scanning every numbered column. My plan is to stop recounting and instead adjust the counters one cell at a time. I will add an `AjusterBilan` helper that takes a before and after "is Oui" flag. It does nothing when the flag is unchanged, when the column is outside 1 to min(`NbCompet`, `MaxCompet`), or when the column is not numbered. Otherwise it moves `NbMaitrise` or `NbAcquis` by one and recomputes the rate when `NbCompetNum` is positive. `Valider` and `Retirer` will both go through one setter that records the old state before it writes. `AppliquerMaitriseClasse` will then just call the per-student functions and drop its final `CalculerBilans`.

In `Modification::appliquer`, the `Case` branch will read the cell's old Oui-state, write the new value, and call `AjusterBilan`. The `DateAcquis` field is skipped because it is not counted; any other field adjusts the mastery or acquired counter depending on whether the field is `Maitrise`. `RecalculerBilans` then only needs the full `CalculerBilans` when an insertion or deletion moved records. That case stays as it is, because row indices shift there and incremental tracking does not apply.

For the photo, a caller can pass a column range, clamped to at least 1 and at most `MaxCompet`. I will expose `ColonnesTouchees(c, j)` to compute that range from both directions of `NiveauxEntraines` plus the cascade rule. Instead of copying strings, each cell is stored as one byte: empty, Oui, or other. The rare other values go into a hash keyed by the cell's position. `terminer` still clamps to `NbCompet` and, for empty and Oui cells, rebuilds the old value as an empty local string or `Oui`. The defaults of 1 and `MaxCompet` keep existing callers correct, though their call sites probably deserve a look to see whether they should narrow the range.

In `rang`, I will cache the rank of the empty string and of `Oui` in two `qint64` fields that start at -1. The size-3 check happens before the string comparison so the common path stays cheap. A cached rank is filled only the first time the text is inserted, so it always matches `rangs_`.

The risk is drift: if any path writes a cell without telling the counters, they silently go wrong. The test should run a long seeded random sequence of single-cell toggles and class validations. It should cover level lines, cascade lines and plain columns, starting from a document that already has some acquired values. After every step, and after each undo and redo, it should check that the counters and rates equal a fresh `CalculerBilans`. It should also check that undoing everything gives back exactly the starting validations and that redoing everything gives back the final state. That second check confirms the narrowed photo captured every column that could change.